The single-step counter's behaviour with the step unit set to seconds has no test. When a stepped span starts in seconds, the counter should stay blank. After the first whole 50 ms slice it should show the time left, five hundredths lower, with an "s" suffix. This guards that display against regressions, as the minutes case already is.

A test already checks the minutes unit: a ninety-second span counts down and shows "01:29m". Nothing checks the seconds unit, where the span text is read as seconds and hundredths, and the counter should only appear once a full slice has run. I want the test to pin two things. First, right after OnStep the IDC_SIM_STEP_COUNTER text is empty, so nothing is drawn before a slice has passed. Second, after the slice, calling UpdateStepTimeText with FALSE on the frame gives "00:45s" from a starting span of "00:50".

I set the test up the same way as the minutes one: start the simulation, suspend it, pick SIM_STEP_UNIT_SECONDS in the IDC_SIM_STEP_UNIT combo, and enter the span. I use Tick(2) to move time forward because two ticks probably make up one 50 ms slice in the fixture. I should check that against the fixture's tick length before relying on it. I call UpdateStepTimeText directly rather than waiting on a timer so the check stays deterministic. If the step code does not yet leave the counter blank before the first slice, it will need a change in the bar's implementation too.